Headless runs cannot exercise the settings dialog or the clipboard. The SDL build gains a form dialog and a clipboard, but a headless run has no counterpart, so the settings code paths go untested under the scripted timeline. I want headless runs to offer a settings dialog that the timeline's "dialog" steps (set, press, ok, cancel) can drive, and a clipboard whose copies land in the run log. Both should be switchable off so a run can imitate a platform without them. The report's backend rows should also read "headless" rather than staying blank.

Right now the HeadlessPlatform constructor wires up the text entry, the fonts and the movie player, and onTimelineEntry handles Kind::Text by typing into textEntry_. No timeline kind drives a dialog. The facts_ that feed the report leave mediaBackends and audioBackend empty in a headless run. SDL now fills those rows in through sdlFacts, so the headless run is the one that looks odd.

I'll add a ScriptedFormDialog member and a HeadlessClipboard member, each built on log_. Each gets an on flag taken from HeadlessOptions.formDialog and HeadlessOptions.clipboard, following the textEntryOn_ pattern so the accessors return null when the flag is off. Members are initialized in declaration order whatever order the initializer list gives, so the list should follow that order: after textEntryOn_ and before fonts_.

For Kind::Dialog, I'll map entry.step onto the Set, Press, Ok and Cancel step kinds through a small table indexed by the step. This assumes the timeline's step enum keeps that same order, which I need to check in the timeline parser. The step is queued with the entry's name, value and line so later failures can point back to the line. If the dialog is switched off, I'll write a log line that names the timeline line, so a "dialog" step never vanishes silently.

The backend rows are set to "headless" only when they are empty, so any facts supplied elsewhere still win. Tests should cover the new malformed "dialog" lines and a recording form handler that sees changed, pressed and tick.